Running a machine tool from the end-to-end tests — looking it up in PATH, running it, and failing with its output when it exits nonzero — only works inside the signed-stub test. Other e2e tests need the same thing, some in a chosen working folder. They should be able to share one way to run PATH tools from the process helpers rather than each keeping its own copy.

Today the signed-stub test file keeps three private helpers in an anonymous namespace. The first resolves a name against each colon-separated PATH entry, because posix_spawn is given full paths. The second runs a tool through run_process. The third throws std::runtime_error with stdout and stderr when the exit code isn't 0, and returns void. None of it can be reused, and there is no way to set a working folder. I'm moving all three into the process helpers next to run_process, declared in its header in namespace e2e. The lookup stays as it is: an empty PATH entry produces a candidate with an empty parent_path and is skipped, and an unset PATH falls through to the same "is not in PATH; scripts/setup-debian.sh installs it" error.

run_tool and run_tool_or_fail gain a working_folder argument that defaults to empty, meaning our own folder, and is passed through as request.working_folder. run_tool_or_fail now returns the process_result so callers can read the tool's output. The signed-stub test then drops its copies and the includes only they used. Its installer run moves to a shared helper, probably in installer_run.hpp, which still needs a look. A test should check that a missing tool throws, that a nonzero exit throws with its output, and that working_folder is honoured.